The play scene needs a sight mask. For that it has to release and recreate a system surface at a chosen size, and then copy a disc of one surface onto another. The drawing layer has no calls for either step today. The test build's recording double cannot log these steps or make a surface creation fail. That means the mask logic cannot be checked for its normal path or its failure path.

The recording side of the look layer already logs each call as a line in LookRecord and keeps surface sizes in Sizes, keyed by table and surface. It can make bitmap loads fail through FailingFiles, and LookRecording clears all of this state when recording starts. Nothing there covers surfaces that the scene makes itself. The native side will recreate the surface with DDCreateOffScreen and draw the disc with DDCircleBlt. The recording double needs matching entry points, or tests cannot see the order of calls or the arguments.

I'll follow the bitmap pattern instead of inventing a new mechanism. A set of failing surface numbers mirrors FailingFiles, and it must also be cleared in LookRecording. Create logs "create" every time, even when it fails. On failure it returns 0 and records no size. On success it records the size under table 0 and returns 1. I'm assuming table 0 stands for the system table, which I still need to confirm. Release logs "release" and erases that size, so that a later size query no longer sees a stale surface. Circle only logs its arguments. Tests should pin down the log lines, the return values, the size after create and after release, and that failures reset between recordings.